The Adjust dialog is told only how many number cells are selected, so the user commits a change blind and cannot see what it does to each cell, or why it cannot be made, before confirming. The dialog should preview the result per cell while the user types, with the enemies' labels. Its highlighting should use the same colours the editor already uses for its marks, such as conflicts, so one look means one thing everywhere.

Today EnemyTableView::askAdjustment passes the prompter only a count of number cells, and the prompter's adjustment call takes that int. I am changing the call to take an AdjustQuestion. It carries the cell count, a preview function that returns what an adjustment would do to each cell (or why it fails), and an enemyLabel function, with cells_->adjustQuestion(cells) building it. The test prompter's fixed nextAdjustment becomes an adjust function, so a test can answer by driving the preview like the real dialog would. Its default still fails the test when no answer is given.

The preview needs to colour cells, and it should match the editor. So I want the mark fills in one place, keyed by mark kind, instead of each kind having its own colour function like ConflictColour. That way the label, the table and the dialog cannot drift apart. This test checks that a conflict underlines and fills the txtSpeed label and the Speed cell in the enemy table. It should now compare both against MarkFill(Mark::Conflict) from MarkColours.h. Any later change to the colour then shows up in the test without editing it. The status bar message, the tooltip text and the underline checks stay the same. Other users of ConflictColour probably need the same switch, and I still need to look for them.